Connection configuration accepts any attribute or text value, including invalid UTF-8 and control characters such as escape sequences. These values get stored and later show up in listings, files and terminals, where they can break them. Configure should refuse such values and name the offending setting and the reason.

Today read_text and the writers take whatever text pugixml hands over. A host like "\x1b[31m" or a password holding 0x7f is stored as given and comes back out in every listing and saved file. I want one predicate in this header, text_fault, that takes a string_view and returns either a reason string or null. It refuses C0 controls and DEL, and it checks UTF-8 strictly. That means overlong forms, surrogates and code points past U+10FFFF are all errors, so the second-byte range depends on the lead byte. Connection::Configure can then walk every attribute and text node with a loop rather than recursion, so deep nesting cannot exhaust the stack. It runs before any other rule and names the setting the same way the other failures do.

The mask "********" currently lives as an extern in the SecretMask file, and write_secret keeps its own static copy. I'm moving it here as one inline constexpr masked_secret. That makes the SecretMask sources include this header. write_secret writes it straight out, because the mask is always a valid text. Tests should pin down the exact messages: a truncated multibyte sequence, a lone 0xff, DEL inside an entity, control bytes in CDATA, and a text fault being reported ahead of an unrelated broken rule.